The sRGB-to-linear lookup is built twice: a float table in the attention and crop code and a double table in the relative-luminance code. The EXIF-orientation switch is also written twice: once in the JPEG decoder and once for EXIF thumbnails. I want one of each, shared, so the copies cannot drift apart and every caller gets the same results.

Today the crop code builds its own `LinearLight()` as a `std::array<float, 256>` in an anonymous namespace. The luminance code builds `LinearTable()` with the same sRGB formula (threshold 0.04045, divide by 12.92, else the 2.4 power), but in double. I'll keep a single double table under the name `LinearLight` in a shared imaging header. The crop file includes that header and binds `const std::array<double, 256>&`, and `RelativeLuminance` calls it too. I'm choosing double over float because luminance needs the precision. The attention code still writes into float vectors, so its scores should move only by float rounding, which probably doesn't shift the chosen centre in practice.

For orientation, the decoder's `Upright` and the metadata code's `Oriented` agree except for case 3. There one uses `mirrored(true, true)` and the other `Rotate90(…, 180)`, which give the same pixels. I'll declare `Upright` next to `Mirror` in the transform header and have `ReadExifThumbnail` call it. Values outside 1..8 keep returning the image unchanged. Tests should cover table entries at 0, 255 and either side of the threshold (indices 10 and 11). They should also run `Upright` on a small asymmetric image for every orientation, including 0 and 9, and check that orientation 3 on a thumbnail matches a half-turn.